The Bachelier pricer's `price` and `implied_volatility` each check their own expiry, sign, volatility, annuity and price arguments, and each has its own error messages. The same checks probably appear in the other pricing models, such as Black. That copied code can drift, so two models could accept different inputs or word the same failure differently. I want one shared set of input checks and one below-intrinsic price check that every model uses. Inputs that are accepted or rejected today must stay exactly the same, and the messages and reported function locations must be unchanged.

Today `check_inputs` tests strike, forward, their difference, expiry and sign. It uses `details::require` for each test, passing a message and the offending value. `price` then checks that volatility is non-negative and finite and that annuity is finite. `implied_volatility` takes a cheap `usual` path and only checks fully when that path fails. In that case it requires a positive, finite annuity, a finite price and a strictly positive expiry. It then works out the time value as `price / annuity - intrinsic`. If the time value is below `-4.0 * eps * intrinsic`, it calls `check_fail` with a message that gives the exact price and `annuity * intrinsic`. All of this is plain copy-able logic, and the messages are hand-written at each call site.

I will move these checks into `details` helpers that take the values and a `SourceLocation`. Callers keep passing `here(function, __LINE__)`, so failures are still reported against `price` or `implied_volatility`. Expiry and sign become one helper, volatility and annuity for pricing another, and price, annuity and expiry for implied volatility a third. The time-value calculation becomes a helper that returns the value and throws when the price is below intrinsic. I prefer this to a single `check_inputs`-style helper with flags, because pricing and implied volatility need different annuity rules. Pricing only needs annuity to be finite, while implied volatility needs it positive and finite. Folding both rules into one helper would hide that difference.

The tolerance needs care. The `4 * eps * intrinsic` slack has to live inside the helper exactly as it is now. When intrinsic is zero, any negative time value must still be rejected. The order of the checks inside the implied-volatility helper should stay annuity, then price, then expiry, so that the first failure reported does not change. The Black model should probably switch to the same helpers, and that still needs a look. Tests should pin down the message text for each rejected input, the below-intrinsic message with its exact numbers, and that a time value of zero or less still returns 0.0.